Listing a folder with a wildcard spec is slower than it needs to be. Every matching entry gets a separate stat call just to learn whether it is a folder. Large folders should list quickly, and links and entries of unknown kind must still be classified correctly.

Today FindFiles walks the open folder with readdir. For each name that passes MatchesMask it builds a FoundEntry marked as not a folder, then calls stat on openFolder plus "/" plus the name to fill in isFolder. That is one extra system call per matching entry. Yet readdir already hands back d_type on most file systems, and that field tells a directory apart from everything else without any further lookup.

So I will take isFolder straight from d_type == DT_DIR and keep the stat only where d_type cannot answer. That covers two cases. DT_UNKNOWN is what some file systems report when they do not fill the field. DT_LNK is a symlink, and stat follows it, so a link to a folder still counts as a folder, just as it does today. If stat fails in those cases, the entry keeps its d_type guess, which is false for both kinds, the same result as now. A test should list a folder holding a file, a subfolder, a symlink to a folder and a dangling link, and check isFolder for each.